`ofdseal verify` runs its own verification path. It builds its own trust store from the default trust folders and the `--trust` files, then checks each package with internal code. The public libofdseal interface does the same job separately, so the command and the library can drift apart in their verdicts, limits and trust handling.

The command should verify through the library, so that anyone calling libofdseal gets exactly the results the command prints. The user-visible behaviour should stay as it is: `--no-default-trust`, the `--max-*` limits, `--trust` errors, warnings about skipped trust files, and the exit codes.

Today `Verify` builds a `TrustStore` itself. Unless `args.noDefaultTrust` is set, it walks `DefaultTrustFolders()` and prints each skipped file as "ofdseal: ignored …". It then adds each `--trust` file with `AddFile` and returns an `InputError` on the first failure. Finally it hands the store and `args.limits` to `VerifyFiles`, whose per-file worker opens a `Package` and calls `VerifyPackage`. None of that goes through libofdseal, so the command is a second implementation beside the library rather than a client of it.

I will create an `ofdseal_options` handle and give it everything the command knows. The handle is held in a `unique_ptr` with `ofdseal_options_free` as its deleter, so every early return releases it, and a null handle becomes `std::bad_alloc`. Default trust becomes the `OFDSEAL_OPT_DEFAULT_TRUST` setting.

For the limits, I extend `kLimitOptions` rather than writing seven separate calls. Each entry already pairs a flag with a `Limits` member, and adding its `ofdseal_options_set` setting id there keeps one table as the single mapping. A limit added later cannot then reach the parser but miss the library.

The `--trust` files go through `ofdseal_options_add_trust`. The library allocates the error string, so I wrap it with `ofdseal_free` immediately, and a null error becomes an empty message. `OFDSEAL_NO_MEMORY` is thrown as `bad_alloc`, not reported as a bad trust file.

The default folders are then loaded by `ofdseal_options_load_trust`. It returns the skipped files as one newline-separated text, which I split and print with the same "ofdseal: ignored" prefix and `EscapeText`. My loop only prints pieces that end in '\n', so I need to check that the library terminates every entry, including the last. The order also changes: the `--trust` files are now added before the folders load. A bad `--trust` file therefore returns before any folder warnings appear, where before those warnings came first. I think that is acceptable, but it is a visible difference.

`VerifyFiles` and its worker have to change with this. The worker now takes the options pointer and calls `ofdseal_verify_file`. That function returns a verdict code and a report, so the verdict becomes an int. `OFDSEAL_VALID` and `OFDSEAL_VALID_UNTRUSTED` map to `kExitOk`, `OFDSEAL_INVALID` and `OFDSEAL_UNSIGNED` to `kExitInvalid`, and anything else to `kExitUsage`. For an unreadable file the reason has to go to standard error in both output forms. In text it is the report itself. In JSON it is the report's "error" member, which needs a small `JsonMemberText` reader in the text utilities that undoes the escapes `JsonString` writes. A null report means out of memory. Batch JSON output now embeds the library's ready-made text instead of `Json` values, so it needs re-indenting one level to match `Json::Dump`. `BatchOptions` no longer carries limits, `trust.h` drops out of the command's file and `verify.h` out of the batch file, and the command's file gains `ofdseal.h`.

Tests should pin down the behaviour that has to survive the move:
- a tight `--max-entries` or `--max-size` still rejects a package, which shows the table passes those limits through;
- `--no-default-trust` turns a trusted signature into "valid (untrusted)";
- a broken `--trust` file gives the input-error exit with its message;
- a broken file in a trust folder prints one "ofdseal: ignored" line per skipped file and still verifies;
- the exit codes for valid, invalid, unsigned and unreadable inputs hold in both text and JSON, with the unreadable reason on standard error.